Several filter sources each carry their own private copies of little-endian 16/32-bit readers and an ASCII lowercase helper. The copies differ slightly in form, and fixes would have to be repeated in every copy. The filters should share one definition of each, with behaviour unchanged.

This file, the compound-file kind sniffer, defines its own le32 over an unsigned char pointer and a lower() that folds only A–Z. entry_kind uses lower() to compare UTF-16LE directory entry names, low byte only with the high byte zero, with the known stream names in kKinds. The zip sniffer, the HTML/text sniffer, the msdoc header and the mail reader hold near-identical copies. Some copies cast every byte to uint32_t, and some shift the low three bytes as int. I want a single shared helpers header that every filter includes, with le16, le32 and ascii_lower living in dxf.

In this file I drop the local copies and call ascii_lower. That is a rename inside namespace dxf, so the local le32 must go or it would clash. I will probably leave it out rather than keep an overload here, since this file's remaining uses of le32 are probably unqualified and would then resolve to the shared one, but that needs a look. The shared ascii_lower has to keep the ASCII-only folding, so that non-ASCII bytes in entry names pass through unchanged. Tests should pin down that entry names such as "__properties_version1.0" still match without regard to case. They should also check that le32 handles a high byte of 0x80 or above.